ARENA_GLIDE_PACING treats any value other than "0" as "on" and says nothing, so a typo such as "off" quietly leaves swap pacing on. Only 1 or 0 should be accepted, and any other value should be reported on standard error while pacing stays on. Tests also need a way to make the setting be read again.

Today PacingOn reads ARENA_GLIDE_PACING once, caches the result in pacing.on, and treats anything that isn't exactly "0" as on. I'll keep that behaviour for "0", "1", empty and unset, but warn on stderr for any other value, naming the value and saying the frames are paced. The header comment on SetSwapPacing has to describe those accepted values. Because the result is cached for the whole process, a test can't try several values. SetSwapPacing(bool) can't help, since it forces a value instead of going back to the environment. So I'm adding a ResetSwapPacing that forgets the cached setting. Like a pacing toggle, it first hands the waiting swaps to the backend, so none are left behind.

The test should cover "1", "0", "" and a bad value such as "maybe". For each one it sets the variable, calls ResetSwapPacing on a virtual clock, captures stderr and makes four grBufferSwap(1) calls. It checks that the warning text is exact and only appears for the bad value. It checks that time advances only when pacing is on, because with pacing on the fourth swap waits for the display.